Progress reporting runs through a callable that takes magic numbers: -2 with a code and strings sets the dialog text, -1 closes it, and any other value is a percentage. Callers are hard to read and easy to get wrong. Each caller should say plainly whether it sets text, sets a percentage or finishes.

Production callers are moving to the named `ProgressSink` operations: `setText` with `ProgressText::ImportingObject`, `setPercent` and `finish`. The test helper `HeldRead::load` must follow. It wraps the reader's sink in a `holding` sink. That sink records every value into `readerValues` under `valuesMutex`. It then forwards the raw five arguments to `ProgressSink::orGlobal(progress)`, and after that it may hold the reader at the current step.

The forwarding needs to change. I'll forward only non-negative values, as `setPercent`. I'm assuming the signals the callback still receives for text (-2) and finish (-1) come through as negative values. They are not passed on, so the code and the three strings are unused, and I'll drop their parameter names. Whether anything depending on this helper relies on text or finish reaching the outer sink still needs a look. Everything else stays as it is. Every value, negatives included, still goes into `readerValues`, and the `v <= 0 || held` early return and the `heldStep` logic are unchanged. A test should pin down three things. First, `readerValues` still sees the start, percentage and finish values from a load. Second, the wrapped sink receives only percentages. Third, holding still stops at a positive step.